At start-up the user's datum file is read before the program takes hold of the user data folder. Another running copy could change that file in the gap, and this copy might later write stale rows back over it. The file should be read only once the folder is held.

Today `detail::LoadCatalogue` does three things at once. It loads the shipped catalogue from `program_data`, sets the geoid folder, and reads the user datum file from `user_data` into `UserDatums` and `UnreadUserDatumText`. `StartUp` probably calls it inside the early try block that stops start-up with `StartUpStopNotice`, which runs before `LockDataFolder`. So the user's rows are read while no lock is held. I will split the user-file read into its own `detail::LoadUserDatumTable` and call it right after the lock result is recorded. I will also add a short comment explaining that ordering. I prefer this to moving the lock earlier, because the lock depends on the folders already being set up, and the shipped catalogue does not need the lock.

Some edge cases need care. When the folder is in use, the table is still read, and the in-use notice has already been shown by then. The new call sits outside the stop-on-failure try. I still need to check whether `LoadUserDatumFile` can throw or only reports problems through `notices`. I also need to check any other callers of `LoadCatalogue`, such as a reload path, that expect the user rows to be filled in. A test should confirm that the user file is read after the lock is taken, and that both `UserDatums` and `UnreadUserDatumText` are filled even when the folder is in use.